SmallVector offers brace-list construction and an equality operator that are probably unused, yet every file including the header pays for <algorithm> and <initializer_list>. Its public surface should shrink to what callers actually need, keeping the header lighter to include.

Today the initializer_list constructor reserves `items.size()` and then calls `push_back` for each element. The friend `operator==` compares two vectors with the four-iterator `std::equal`. Those two members are the only reason the header includes <algorithm> and <initializer_list>. I could keep equality and write the comparison loop by hand to drop <algorithm>. I would rather remove both members outright, because rewriting code that probably has no caller only keeps surface we would have to maintain. Before removing <algorithm>, I need to confirm nothing else left in the class uses it. `std::destroy` in `clear` comes from <memory>, which stays included.

Removing these changes what compiles elsewhere. `SmallVector<T> v{a, b}` and `= {a, b}` will no longer compile, and neither will `v == w`. An empty `{}` still reaches the user-provided default constructor. Before removing them I need to search the project for brace-list construction and `==` or `!=` on SmallVector, and rewrite those sites with explicit `push_back` calls or an element loop. Tests that build fixtures with brace lists or assert equality will probably need the same rewrite. The rest of the tests should keep showing that default construction, copying and `clear` behave as before.